Every screen test file carries its own copy of the screenshot helper that writes PNGs when TARVIX_SHOT_DIR is set. The copies have drifted apart. Some grab one 1024x768 image, some grab two screen sizes, and some grab two document-area sizes. Some add a width suffix to the file name and some don't. Fixing or extending screenshot behaviour now means editing many files. I want one shared helper used by all the screen tests. The PNGs written today must keep their current names and sizes, so existing screenshot collections and reviews still line up.

In the stocktaking test file, the anonymous namespace defines a local shot(QWidget*, const QString&). It returns early when TARVIX_SHOT_DIR is empty. Otherwise it resizes the widget to 1024x768, processes events, and saves the grab as the bare name plus ".png". It is called six times: for the register, compare and history screens, the business-hours screen, its past-data screen, and the options screen. Near-identical helpers sit in the hand-terminal, tax invoice, order, cash closing and adjustment/warehouse test files, and they differ in ways that matter. The tax invoice one appends "-1024" to the name. The order one loops over 1024x768 and 1366x768 and appends the width. The closing and adjustment ones loop over 1000x660 and 1340x700, which the closing file's comment describes as the document area on the two displays.

The cause is plain copy-and-paste. Each test wanted screenshots and grew its own helper. The result is duplicated environment handling and naming rules that are never written down anywhere except in each copy.

I'm pulling this into a shared ScreenShot helper with a single shot(widget, name, sizes, flag) entry point. It will probably also have two named size sets: screenSizes() for the 1024/1366 screen pair and documentSizes() for the 1000/1340 document-area pair, so callers don't repeat those constants. I'm not picking one size set for everyone. That would change which images the tests produce, and the three behaviours exist because some widgets are whole screens and others sit inside the main window's document area. Passing the sizes in explicitly keeps each test's current output.

The naming is the edge case that needs care. The stocktaking and hand-terminal helpers wrote "name.png" with no width. The tax invoice helper wrote "name-1024.png" for the same single size. So the trailing boolean in the shared call most likely switches the width suffix off. In this file every call passes {QSize(1024, 768)} with false, which should keep file names such as frm재고실사등록.png exactly as they are. The tax invoice calls leave the argument off and should keep their "-1024" suffix. Before settling this, I still need to check in the new helper that the default really appends the width and that false really drops it.

The other changes are mechanical. Each test file includes the shared header and deletes its local helper. Every call site in this file gets the explicit size list and flag. The QApplication include here may no longer be needed for the helper, but other code in the file may still use it, so I'll leave it alone. I also need to check that the build lists the new source in the test target, probably alongside TestDb and ScreenTest.

For verification, the normal test run with TARVIX_SHOT_DIR unset should behave exactly as before. The early return should mean no files are written and no resizes happen. That matters because some tests resize the widget themselves straight after a shot, for example the order list at 1024x700. With the variable set, the stocktaking run should produce the same six PNG names at 1024x768 without a width suffix. The order and closing runs should still produce one file per width with the width in the name.